When a scripted game session ends before a script command is reached, the runner reports only that the game is over. It does not show what the game last said. If a game fails to start, for example because a map file is missing, the reason is hidden. The report should include the game's final answer, or say that there was none.

Right now `play` walks the script steps. After each answer it sets `ended` from `answer.state` and builds `lines` from `Script::answerLines` inside the loop body. When a later step carries a command and `ended` is already true, it prints the file, the line and `T::ScriptGameOver`, then returns 1. By then the lines of the last answer are out of scope. If the game died at startup, its banner and the exception text (such as a missing definition file) are thrown away, and the user has no way to learn why the game ended.

My fix is to lift `lines` out of the loop so it holds the last answer, assign to it rather than declare it on each step, and call `printAnswer(lines, std::nullopt)` before returning. I reuse the existing answer printer so the format matches other reports. I pass nullopt because there is nothing to compare against. An empty answer should print the "(nessuna riga)" form. Tests should cover two cases. In a normal early ending, the message is followed by the answer block with no lines. With a removed torre.map, the block contains the Zanfir banner and the ConfigNotFoundException line.